The main window source does not follow the project's current formatting. Several wrapped expressions and lambdas are broken across more lines than the present column width needs, and the closing namespace comment uses two spaces where the rest of the UI code now uses one. I want this file brought in line with the formatter, together with the other UI sources, without any change in behaviour. That way new window tests and later edits produce clean, reviewable diffs.

Right now the tooltip branch of the queue proxy's data method builds its result through a call chain split over four lines: `sourceModel()`, then `index` on the FilePath column, then `data` with `FieldRole`, then `toByteArray`, all wrapped in `DisplayText`. The `MessageReceived` connection in `ConnectEngine` spreads a one-statement lambda over three lines. The anonymous namespace closes with two spaces before the comment. These are all layouts from a narrower limit and a different trailing-comment rule. With a wider limit the chain fits on one continuation line after `DisplayText(`, and the lambda fits on a single line after the connect arguments. The loader window needs the same treatment, so I'll reformat both in one pass rather than hand-tweaking single spots. That keeps every UI file consistent with what the formatter would emit.

Nothing semantic may move. The tooltip for the FileName column must still show the FilePath field's display text. The notification must still read "New message from %1" with the login substituted. The `SendFailed` and `FileReceived` handlers stay untouched. I'll rerun the formatter over the file and confirm it is stable, meaning a second run changes nothing. The window tests that exercise the queue view, tooltips and notices should pass unchanged. In particular, the queue's status column text and the last-notice text after a received file or message probably pin this down best.